Each player's handling (classic or custom) can only be set by editing the preferences file, because the game has no screen for it. Players want a "Handling" screen, reached from the settings screen, where each player can pick classic or custom handling, use presets such as "Fast", and tune the timings with sliders. The sliders should show their values in units people understand, such as "167 ms" or "20×", and an instant repeat should read "instant". Any choice should be saved to the preferences straight away, so it is still there the next time the game starts.

Handling lives in p1Handling and p2Handling and reaches the preferences file, but no screen lets anyone change it. Sliders draw their raw numbers, so a repeat delay shows as a bare figure with no unit. The Screen enum needs a new handlingScreen entry before screenCount, and drawScreenHeading needs to title it. In this header I declare buildHandlingScreen, openHandlingScreen, runHandlingScreen and handlingValueText, each with a comment, next to the other per-screen declarations. I also declare applyVsync beside the other display helpers, because openWindow is about to call it once the renderer exists.

A preset click has to move the sliders. Today stepSlider clamps, truncates and places the knob inline, so I pull that work out into setSliderValue and have both stepSlider and the preset code use it. A second copy of the knob arithmetic could drift from the first. Slider gets a shownValue string for the worded value, and an empty string means "draw the number" so every other screen keeps working unchanged. Settings screen buttons currently open their screens through a path specific to each screen. A shared openDoor(caption, screen) helper lets "Handling" work like "Audio & Display" without copying that code.

The test should open the screen from the settings button and check the default wording: "167 ms", "33 ms" and "20×". It should then click player 1's "Fast" and check several things: only p1Handling turns custom with arrMs 0, the DAS slider reads "100 ms", and player 2 stays classic. The preferences file should hold the p1 handling lines right away. Finally, handlingValueText(2, 0) should give "instant".